The I-V passive tests each reset the shared global state by hand, calling ResetRecordingStore, ResetIVStore and SetDefaults in turn. Other I-V tests do the same, but not always in the same order, and some also reserve the sample store. The reset should live in one shared place, so every test begins from the same clean state and a new store cannot be missed in one test.

This test file gets its RC-cell helpers (BuildRCRecording, RCCell, SetIdealSteps, StepRange) from the synthesis support header, inside a namespace called testing. Two tests, the per-case loop in ResistanceAtRestFromNeighboursAndLine and AnchoredSlotsDoNotOutliveAFailedPrimaryFit, clear the stores with their own three calls. The guards and header-protocol tests repeat that trio with small differences: one calls ReserveSampleStore first, and another asserts it after the reset. The resets have drifted apart because nothing is shared. I want one call, ivtest::ResetIVTestState, in a support fixture header that the I-V tests all include. I also want the helpers moved into an ivtest namespace. A namespace named testing is easy to confuse with gtest's ::testing, and it would clash with it from inside ovn.

In this file that means switching the include to the fixture header, changing the using-declarations to ivtest, and replacing both three-call resets. The fixture probably has to reserve the sample store as well, because some callers dropped their own ASSERT_TRUE on it. That should be checked, along with whether the order of the three resets matters. The existing passive tests should pass unchanged. The main thing they check is that per-case state still starts clean inside the loop, so no anchored slot or sweep table carries over from one case to the next.